The module simulator has no way to make one particular node misbehave. Every node answers promptly and correctly, so the program's handling of refused settings, silently ignored settings, slow or late answers and nodes that drop out cannot be exercised. I want each node, named by its place in the network or by its network address, to be given such faults, with bad specifications reported clearly, and the script tests to cover this.

The scripts test reads a script whose lines are either directives or commands. Today "!anyend" and "!slow" change simulator settings, another directive toggles silence, and everything else goes through p.ask and is compared as a transcript. I am adding a "!node=" directive that passes the rest of the line to the simulator's new knob parser, the same text the --node option takes. When the spec is wrong, its complaint goes into the transcript as "!" plus the message and a line end. That way the test checks the exact parser users reach from the command line, errors included, and I do not need a separate API for each knob.

The new row should pin down several things. It sets knobs by index and by a lowercase hex address, writes one command word with the AT+ prefix and one in lowercase, and combines keep with late on one node. It also covers the three rejections: a non-numeric latency, a node past the end ("0 to 4" with the default node count), and a spec with no colon. The commands then show the effects. A refused set returns ERR=23 and leaves the value unchanged. A kept set answers OK but still reads back 15. A late answer arrives after a later command's reply. After leave-after=2, node 1, which is probably H, answers two commands and then gives ERR=71. I should check that the assumed node positions and addresses match the simulator's network.